Cursor mode names such as "Motion", "IR", "Nunchuk Motion" and "Nunchuk Analog" are compared as raw strings in several places: settings loading and pointer motion handling. A typo or a renamed mode would silently break cursor behaviour. Mode interpretation should live in one place, so the comparisons cannot drift apart.

Right now LeConfiguracao sets UseNunchuk by checking Setting.CursorMode against the literals "Nunchuk Motion" and "Nunchuk Analog". TPointerControl::MotionTimerTimer compares the same string against "Motion", "IR" and "Nunchuk Analog". Each site keeps its own copy of the spelling. A misspelled literal still compiles and simply never matches. I want one mapping from the stored string to an enumerated mode (CursorModeOf), plus a helper (UsesNunchuk) for the "is this a nunchuk mode" question. Both call sites then compare enum values, and a wrong name fails at compile time.

I am keeping the setting stored as a string. Changing the stored type would mean touching the ini reading and anything else that reads CursorMode, and strings read from the file still need interpreting somewhere. The mapping has to cover every name the code currently recognises. An unrecognised string must map to something that matches none of these branches, as it does now. Tests should pin down the mapping for each known name and for an unknown one. They should also check that UsesNunchuk is true for exactly the two nunchuk modes.